When the settings program exits with the status it reserves for "no display", the launcher always blames a missing display, even when one is plainly there. That status is too ordinary to trust, so the message misleads. Only name a missing display when there really is none.

Right now, if the program ends with `kExitNoDisplay`, the message says it cannot show the settings because of `MissingDisplay()`. When that finds nothing, it falls back to "it found no display". So the exit status alone decides the blame. Any unrelated failure that happens to end with the same small number (3 today) gets reported as a display problem, with a made-up reason. Moving that status to 69, "service unavailable" among the usual exit statuses, makes collisions rarer. It does not make the status proof, though.

The program inherits this process's environment, so both see the same display, or neither does. I can ask `MissingDisplay()` here first. I blame the display only when it gives a reason and the status also matches, and then I use that reason directly instead of the fallback. If the status matches but a display exists, or the status differs, the message falls through to the generic "exited with status N". The program's own use of the constant probably needs a look to confirm it still reports 69. A test should check three cases. With no display and status 69, the message uses the missing-display reason. With a display and status 69, it gives the generic status. With no display and some other status, it also gives the generic status.